SearchWindow holds the whole MainWindow just to reach a few of its collaborators: history, tips, the tray, display and lifecycle. This ties the lookup glue to the window aggregate and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today SearchWindow keeps a MainWindow reference and several host callbacks go through it. RirekiKosin, RirekiSetting and RollSetting call window_.history(), ShowTips calls window_.tips(), SetResident calls window_.tray(), DummyScreen calls window_.display(), and ShowMe calls window_.lifecycle(). Kensaku also reads and writes a bare CaptureActive. Because of this, the header needs MainWindow and the source pulls in mainwindow.h. It is a cycle-prone dependency on the object that owns SearchWindow. Lifecycle is being narrowed the same way, and its ShowMe and EditSetting members are going away.

I will have the constructor take History, Tips and TrayResidence by reference and hold them as members. DummyScreen and ShowMe will go through free windowsteps functions on the form. That means SearchWindow does not need DisplayModes or Lifecycle at all, and it avoids having Lifecycle and SearchWindow reference each other. CaptureActive becomes form_.CaptureActive. Whoever constructs SearchWindow, probably MainWindow, must pass the three collaborators, and it has to build them before SearchWindow. A test should check that each callback still reaches the right collaborator, and that a failed capture still clears form_.CaptureActive.